When several chat lines arrive within the quiet second, only the first one raises a desktop notice. The later ones are counted but never shown, so the notice can stay on a stale line. Once the quiet second ends, the notice should show the newest held-back line. It should do this silently, with no sound or flash, so the latest message is always visible without making floods noisy.

Right now the arrival feed bumps `notices` only for lines that pass the attention spacing. The desktop side reads `last_line` whenever `notices` moves. A line held back by the quiet second is counted in `count` and stored in `last_line`, but nothing ever raises a notice for it later. If a sender's third line lands inside the second, the notice stays on the first line, or at most shows whatever `last_line` happens to be at the next allowed line. I want the notice to carry its own content, so I'll add `notice_line`, `notice_private` and `notice_silent` rather than reusing `last_line`. I'll also keep the newest held line in `held`, `held_line` and `held_private`.

A new `NoticeTimer` in Platform, armed for whatever is left of the quiet second, releases the held line as a silent notice. Polling an existing timer would be coarser. Edge cases: a later line that draws attention must clear the held one and stop the timer. A stray tick with nothing held must not raise a second notice. Every line still counts. The timer also needs wiring into construction, the listener setup and tick dispatch. The desktop side must react when `notices` moves even if `count` doesn't. Tests should pin the timer interval, the silent release with no sound or flash, and the newer-line-wins case.